This source file does not match the project's current formatting rules. Some lines run past the column limit, others are wrapped earlier than needed, and the OpenSSL includes sit in a different group order than the configured style expects. Bring the file in line with the formatter so formatting checks pass and later diffs stay free of layout noise, without changing any behaviour.

The password code hashes with scrypt. ScryptHex lowercases the password, calls EVP_PBE_scrypt with a fixed memory cap, and hex-encodes the 32-byte key. None of that logic needs to change. The problem is layout only. The EVP_PBE_scrypt call runs past the column limit. The ScryptHex signature breaks after the salt parameter even though n would still fit on the first line. The OpenSSL headers come after the standard library headers, while the style puts them straight after the file's own header. I plan to run the project's formatter over the file rather than hand-edit it, so the result matches exactly what a format check would produce. The same pass probably reflows a header elsewhere, such as joining the LoginReply declaration onto one line.

I should confirm that the include reorder cannot change meaning. The OpenSSL headers should not depend on anything in the standard headers being included first, and the own-header-first rule still holds. A new test is not needed. The existing password tests should still pass unchanged, which shows that the hex output for known inputs is the same. A clean run of the formatter check is what this change should guarantee.